The reboot runner and the upgrade runner each carry their own copy of the "wait for the device to restart, reconnect, then wait for it to identify itself" logic. Both copies hold the same timeouts and the same timeout message. Any tuning or fix has to be made twice and can drift between the two. I want one shared definition that both runners use. Each runner should keep its own success message.

Right now RebootRunnerOnTimer and upgradeRunnerOnTimer hold duplicate restart handling. In the waiting-for-restart state, once runner->ticks exceeds restartTicks (15000 ms), they call reconnectClient and switch to the next status. In the link state, they succeed when client->status is UCS_AS_OLD_DEV or UCS_AS_NEW_DEV. Otherwise, once ticks exceed identifyTicks (30000 ms), they abort with RUNNER_ERR_TIMEOUT and "等待重启超时". Only the next status and the success text ("重启结束" and "升级、重启结束") differ.

I'll move the two steps into a shared runner/DeviceRestart helper. It will have a rules struct with a shared default set of values and two functions. One takes the next status, and the other takes the success message. Each runner's kRules then embeds the shared rules rather than copying the numbers. The upgrade runner keeps runTicks as its own value. The helper needs the UmpClient statuses, so these runners no longer include UmpClient.h directly. The helper must keep the strict ">" comparisons and the identify check before the timeout check. A test should show that a reconnect happens only after the restart threshold, that success occurs with either identified status, and that the timeout fires after identifyTicks with the original message.